The codebase mixes British and American spelling for colour. The platform type is ColorRef and the script is ColorScript, but the production and scene accessors, member fields, helpers, parameters and comments say "colour". Please settle on "color" everywhere, so that names are predictable and callers such as the stress-test builder no longer have to remember which spelling each API uses.

Today the Scene accessors are backgroundColour, setBackgroundColour, secondColour and setSecondColour, with matching backing fields. The menu decorations store colour_ and highlightColour_, and call an addColourScript helper with kColourStart and kColourEnd. The stress builder's shapeFor takes a parameter named colour and hands it to RectangleActor, EllipseActor and ShapeActor. The rest of the model already says Color, so the project is inconsistent with itself. Keeping the old names as aliases would preserve that split, so I'll rename outright to the American form and keep behaviour identical. Only identifiers and comments change. No serialized layout or value moves, and the decoration write/read order of U32 fields stays the same, so saved files are unaffected.

Because the accessors are virtual, any subclass overriding backgroundColour or secondColour, and every caller of setBackgroundColour, has to be renamed in the same step. Otherwise an override silently stops overriding, or the build breaks. The production-level setter used by the builders probably needs the same treatment, and I still need to check for a Production override. A grep for "olour" across sources and tests should come back empty afterwards. Existing round-trip and render tests passing unchanged is the check that nothing but names moved.